The baked terrain shadow cache splits its work in the wrong place. The shadow node locks, checks and copies every quad's texels itself, once for loading and once for storing. When storing, it guesses two bytes per texel for any format that is not 32-bit. The cache then carries its own short list of formats it accepts. Any format outside those cases is mishandled or refused. Building the bake key also stamps the same mesh or picture file again for every caster that shares it.

Wanted: the cache reads and writes whatever uncompressed surfaces it is handed, and refuses anything that does not match. Each file is stamped once per key. Existing keys keep the same value.

Right now `TakeCachedPictures` asks the cache for a `BakedPictures` block (a format, a width, a height and one byte vector per picture). It then walks the quads, takes each level-0 surface, checks it against the stored shape, locks it and copies rows back in. It works out the row width by dividing the stored picture's size by the height. `StorePictures` runs the same loop the other way. It works out the row as width times 4 for X8R8G8B8 or A8R8G8B8, and times 2 for everything else. On the cache side, `BakedTexelBytes` knows only the four 16-bit formats and the two 32-bit ones. So the shadow node and the cache each hold a separate idea of texel size, and the two can disagree. Any format outside that short list either gets the wrong row width or, probably, is refused at store time. The same lock, pitch and copy code also exists in two places.

I want the cache to own all of it. The cache will take the surfaces themselves, read the shape from the first one, and require every other surface to match it. It will get bytes per pixel from the shared GL format table, which the texture code probably already trusts. It will refuse depth formats, formats with no per-pixel size (compressed ones), zero or oversized sides and too many pictures. One copy routine, going in either direction, handles pitch against packed rows. The header comment on the cache gains "rows packed", and the public declarations change to take a surface array and a count. The `BakedPictures` struct goes away.

The shadow node then only gathers surfaces, in a small const helper `QuadSurfaces`. It can fail partway through, after some surfaces have already been taken. So its contract is that the caller releases whatever ended up in the vector, success or not. Both `TakeCachedPictures` and `StorePictures` release every entry after the call. With no quads, the helper returns true with an empty vector. The cache's shape check rejects a count of zero, so loading fails and storing probably writes nothing. A false from loading leaves the surfaces in an unspecified state. That is fine here because the caller then bakes them from scratch anyway, though I should check that `Bake` really does overwrite every quad on that path.

For `BakeKey`, casters share meshes and pictures. I keep a local map from path to stamp, filled with `try_emplace`, and call `GameFileStamp` only on the first insertion of a path. I still hash the path and the stamp on every occurrence, exactly as before. The bytes fed to the hash are therefore unchanged, and so is the key. Files already baked under the old key stay valid. I prefer this to deduplicating the hashed entries, because that would change every key for no gain. The map lives inside one call, so a file that changes between loads is still seen.

I need `<string>` and `<unordered_map>` in this file. The private section of the header needs the declaration of `QuadSurfaces`. I should also check that no other caller still uses `BakedPictures`.

Tests should pin down several things:
- The key for a terrain whose casters repeat a file equals the key from the old per-occurrence stamping.
- A store followed by a load into fresh surfaces gives back identical texels, for a 16-bit, a 32-bit and a format the old list did not know.
- Loading into surfaces of a different size, format or count returns false.
- A compressed or depth surface is never stored.
- When one quad has no surface, every surface already gathered is released.